Opening a large collection, the table has to step through every matching row one at a time just to count them and show the first (or last) screenful. With millions of rows this is slow. The table should get its first rows and the total count quickly.

Today the SQLite wrapper offers only prepared statements that are stepped row by row from C++. A search that only needs the first few rows and the total count still walks the whole result that way, and the per-row step overhead dominates. My plan is to let SQLite visit every row itself. I register a SQL function visit(number, text) that hands its arguments to a C++ callback and returns NULL. A query like "SELECT count(visit(id, name)) FROM ..." then scans inside SQLite in one call, and the callback keeps only the rows it wants.

The callback lives in a std::function member that the function's user data points at. Clearing it with null leaves the function registered but inert. I register it only once, because defining a function again expires the cached statements. It is direct-only, so schemas, triggers and views cannot call it. A failed registration returns false. SearchFirstRows in the collection will use it. The test should check the total and the first or reversed-last rows for counts of 0, 1, 3 and past the end.